At startup, the data folder cleanup deletes files in the "temp" working folder whenever their names look like study files or their temporaries, and then removes the folder. A name says nothing about who put a file there, so the startup can throw away files it does not own. Files in "temp" that no import's record names should be left alone, and the crash-safety test should expect that.

Today removeStaleTemporaries in DataFolder does two things. It clears the leftover temporaries of a killed save. It also walks "temp" and removes every entry that isStudyFileName or isStudyFileTemporary accepts, such as 00000009.mapa or 00000009.report.zuvo-Qw3rTy, and then calls rmdir on the folder. That second part guesses ownership from a name pattern. An import's half-done work should instead be taken back through the change's record, which the new comment in DataFolder attributes to finishInterruptedChange. I drop the name-based sweep along with the two helpers that only served it. I do not add a narrower pattern, because any pattern is still a guess. The sweep of temporaries from killed saves stays as it is.

The test in CrashSafety still writes 00000009.mapa and 00000009.report.zuvo-Qw3rTy into "temp" with no record naming them. After a TRawFileMAPADatabase is constructed, it should now expect both files to survive with their bytes intact, "extracted" and "half". It should no longer expect "temp" to be gone. The other checks stay unchanged: the leftover temporary in the apart folder is cleared, the users' own copies are kept, and studyIds is still {1}. The comment above those writes needs rewording to say that unrecorded files are kept.